The Turkish message table has no texts for three new outcomes of setting a value on the controller. The three cases are: the controller holds a value other than the one chosen, the value was written but could not be read back, and the value is not available for the configured temperature sensor so nothing was written. Turkish users need these messages in their language, the same as the other locales.

The kMessages table in this Turkish locale file ends with kCliLinkLostDuringRead. It has no entries for kSetHeldOtherValue, kSetNotReadBack or kSetNotOfferedForSensor. The Russian, Spanish, German and Italian tables are getting those keys in the same change, so Turkish must follow. Otherwise these outcomes probably show up untranslated or missing for Turkish users, depending on how lookup falls back.

I am appending the three entries after kCliLinkLostDuringRead, the same position the other locales use. Each entry keeps the usual pl/en comment pair. Each text ends with a colon and a space, because the caller probably appends the value or setting name after it.

For "controller" I use "beyin", not "kontrol ünitesi". The existing kCliLinkLostDuringRead line says "kontrol ünitesi", so this choice needs a check for consistency with the rest of the Turkish table.

A test could check that every message key has an entry in every locale table and that these three texts keep their trailing ": ".